The frame-coding benchmark still calls the old per-frame writer, which took the feature count, format switches and output stream on every call. The coding library now keeps that state in a writer object. The benchmark must build against the new interface and keep measuring frames per second.

Today codeFrames opens /dev/null unbuffered and fills one synthetic frame per iteration. When running is true, it updates mean and variance. It then calls writeFrame with the flag, ninp, two zero format arguments, the frame, mean, var and the stream. The library now moves ninp and the format switches into a FrameFormat. A FrameWriter is built from that format and the file. It owns a byte buffer sized in whole frames, so the benchmark has to follow.

I set format.ninp and leave the other fields at their defaults. I still need to check that FrameFormat's defaults give the same byte-coded, padded output the old zeros chose. I create the writer once before the timed loop, so allocating it is not counted, and pass only the writer, flag and data inside the loop. I free the writer before fclose, since the writer holds the stream and probably writes through it. The check is that both variants build and run, and that the frames/s counter is still reported.